Adding songs to a playlist with ">>" decides which songs are new, which are already there and what to report, but only against the live check list. The new editing features need exactly the same decisions and message without such a list, so results stay consistent.

Today AddSongs, in an anonymous namespace, does everything at once. It builds a case-folded set from the target wxCheckListBox's strings and walks the incoming songs. Each song whose folded form is new is kept, and the rest are counted as already present. A song repeated within the incoming list therefore counts as already present on its second appearance. It then appends the kept songs and reports the German "hinzugefügt / bereits vorhanden" message. That logic cannot be reached without a control, and the frame's new ListEditing and Edit menu probably work on plain snapshots of entries rather than on a widget.

I'll split out two pieces and declare them in the header. The first is a pure selection function over a std::vector<wxString> of entries that returns the new songs and sets already, which it resets to 0. The second formats the report text. The header then needs <vector>. AddSongs stays as a thin wrapper that copies the target's strings, appends and reports, using the returned size as the added count. Tests should pin down case-insensitive matching, a song repeated in the incoming list being kept once and counted once as already present, empty entries, and the exact report text.